The portfolio replay runs a fresh database query for every simulated day to fetch that day's ranked candidates. A long replay is therefore slow, and running several replays in a row over the same data repeats all of that work. The replay should read the simulation table's rows once per run and take each day's candidates from memory. When the database has not changed since an earlier replay, it should reuse what it already read. Market-rule filtering and buying must keep the same order and give the same results.

Today ReplayDays calls OpenDayCandidates for each day. That opens a db::Recordset from the statement BuildQuery builds, in rank order. MarketRules then walks that recordset and keeps at most lngLimit stocks in objStocks that pass the market-index rules, and BuyCandidates buys from the resulting vector. Every day costs a query round trip, and nothing carries over between replays. The per-day query is the cost, so I want the replay to read the simulation table's rows for the whole span from firstDay to lastDay in one pass.

I am adding a simulation::ReplayTable held in a shared_ptr member, replayTable_, which ReplayRows returns. ReplayRows hands back the held table when the database has not changed and the span fits, and otherwise reads it anew. I still need to work out how to detect that the database has changed, and the cache must not outlive a write to the table. A simulation::DayCandidates replaces the Recordset as the per-day view. MarketRules takes it by non-const reference so it can mark the kept rows on it as well as in objStocks, and BuyCandidates reads those marked rows for prices and amounts. Dropping BuildQuery for the per-day case is tempting, but the range check still uses it with datLastDay, so it stays.

Values from the in-memory rows must match what a live query returns, dates especially. The reader has moved its stored-text parsing into ReadStoredText, probably so that the column reader and the in-memory table can share it. A test should run one replay through the old per-day path and the new one and compare balances and positions. It should also check that changing the database between two replays forces a fresh read, and that days with no candidates, or fewer candidates than the limit, still behave correctly.